When the serial port opens but the modem never answers its set-up commands, the program looks ready and keeps monitoring, yet no call ever rings through. The user needs to see that monitoring has stopped. Once the modem responds again and the user turns monitoring back on, the modem should open and initialise normally.

Today CMultiThread::OpenDevice sets m_bRearm when drv.DeviceFailure() is false. When it reports a failure, the code only sleeps a quantum and clears the stop request. So a port that opens onto a silent modem leaves g_bPaused false. The UI then shows active monitoring while the driver is probably never initialised. The failure is real but never reaches the user. I'll handle it in the failure branch: if not already paused, set g_bPaused and call m_ui.MonitoringChanged(true). That reuses the same pause the user controls, so turning monitoring back on is the natural retry. The !g_bPaused guard keeps the UI from being told again when it is already paused. I'm not adding a separate error state the UI would have to learn about.

The test drives the simulator into Misbehaviour::Silent and starts the worker. It waits until g_bPaused is set and the driver is closed, and checks that m_bInitialized is false. It then restores normal behaviour and clears g_bPaused, the way a user would. It expects the driver to open and initialise, and g_bPaused to stay false, so a healthy modem is not paused again.